When the data reader meets a section key it does not know, it prints only the padded key, for example "Unknown data file section: BOGUS:", and then skips the section in silence. On a case spread over several pages and included files, the user cannot tell where the misspelt key is. The message should also name the file and the line that hold the key, and say that the section is skipped.

Right now READDATA writes a single console line for an unknown section. A misspelt key and a stray ENDFILE outside an included file both end up in that same unknown-section path. The data after the key is then skipped up to the next recognised key, and that skip stays as it is. I want a second console line right after the first: "READDATA: The section key is in file <name>, line <n>; the section is skipped." The name must be the file the key actually sits in. When the key is inside an INCLUDE'd file, that is the included file and not the page that includes it. Giving the page and its line would send the user to the wrong place.

The hard part is the line number. The line reader steps back so that it can re-read a key line, and if the count moves forward on every read, a line that is read twice gets counted twice. So the place has to be taken from what the reader keeps per open file, and that count must not advance when a line is re-read. Comment lines still count, because the user counts them in an editor. My test puts the unknown key in an included file after one data line and one comment, so the key sits on line 3 of "keys.inc", while the INCLUDE on the page is also on line 3. The test checks that data before and after the skipped section is still read. The stray-ENDFILE test gets the new line with p1.dta, line 3. Other expected outputs in the suite, such as the FOO: key on line 17 of p2.dta, need the new line too.